Looking up a named line in a list of "name=value" lines has to treat a name as ending at the first "=". Two cases are not covered by tests today: part of a name, and a name containing "=". Both must find nothing, so that reworking the lookup cannot quietly break this rule.

Today IndexOfName accepts a line when the line's first "=" sits exactly at Name.size() and the text before it matches Name, ignoring ASCII case. That already rejects "Vers" against the Version line, and "Name=a" against the Name line whose value is "a=b". I want to rewrite the check so it looks only at the character at position N instead of searching each line for its first "=". That direct check is only sound if Name has no "=". If Name does contain one, any line starting with Name has an "=" before N, so its real name is shorter. A line like "Name=a=b" would then wrongly match "Name=a". So the new version returns -1 up front for such names, and the direct check also needs the line to be longer than N.

The rule itself stays the same, so the tests should lock in the cases the rewrite could get wrong. In LookUpIgnoringAsciiCase I am adding a prefix ("Vers") and a name containing "=" ("Name=a"), and both should give -1. The existing checks for "version", "Name" and "plain" remain in place as before.